In the point-input dialog, choosing a stored position from the list, or switching between absolute and relative mode, does not correctly enable or disable the step (up/down) buttons. Picking a list entry in relative mode should enable the steps at once, and switching to absolute should disable them again.

Today CDlgPointIn wires m_posCombo's activated signal and m_mode's idClicked signal straight to UpdateEnabling. That runs before the dialog's state reflects the new choice. The mode and the chosen text probably only reach the member variables through Exchange, so UpdateEnabling works on stale values and the Up button stays as it was. The text-changed hook on m_posEdit can stay on UpdateEnabling, since typing already updates what it checks. For the list and the mode buttons, I'll connect lambdas that call Exchange(), which I expect also ends by setting the enabling. A short comment will say why. Calling UpdateEnabling after Exchange would also work, but it would duplicate what Exchange already does. I still need to confirm that Exchange's data transfer doesn't reset the combo selection.

The test starts in relative mode with "3" saved as Pos0 and checks that IdUp is disabled after show. It then selects combo index 0 and emits activated(0). It checks that the combo text stays "3" and that IdUp becomes enabled. Finally it clicks IdAbsolute and checks that IdUp is disabled again.